The Program Setup dialog's calculation/display page gives no way to choose how precisely the value labels on the harmonic graphs are shown. Users want a setting, separately for PCC1 and PCC2, with the choices None, 0.1, 0.01 and 0.001. The choice should be stored with the other program options, restored when the dialog opens, and saved when the user accepts. Today the charts' value resolution cannot be set here at all, so readers of the graphs cannot match the label precision to what they need at each point.

The calculation/display page is built in createCalculationDisplayPage as a vertical stack of group boxes: program, units and limits, then a stretch. showOptions copies fields of m_options into the widgets, and Save_Opt reads them back before calling project::SaveProgramOptions. Nothing on the page covers the resolution of the harmonic graph value labels. The options struct probably already carries Pcc1Resolution and Pcc2Resolution, or is gaining them at the same time, so the dialog only needs to expose and round-trip them.

I'll add a fourth group box, "Harmonic Graph Values Resolution", placed after limits and before the stretch. Inside it goes a QFormLayout with two QComboBox rows, "PCC1:" and "PCC2:". A form layout fits better than the grid used for limits because this is just caption-and-field pairs. The two rows are identical apart from the member pointer, object name and caption, so I'll build them in one loop over tuples of those three. That needs <tuple>, <QComboBox> and <QFormLayout>. The object names PCC1RESOLUTION and PCC2RESOLUTION keep the widgets reachable by name, which fits how the form elsewhere looks controls up by string.

I'll store the combo index itself: 0 for None, then 0.1, 0.01 and 0.001, so the index equals the number of decimals. That avoids parsing the item text and maps straight onto an integer option. showOptions calls setCurrentIndex and Save_Opt reads currentIndex. One thing to check is that saved values outside 0 to 3 don't arrive here unchecked. setCurrentIndex with an out-of-range value would leave the combo with no selection, and saving would then write back -1. I still need to confirm whether SaveProgramOptions and the options reader clamp the value, and whether the chart code reads these fields.

The header needs the QComboBox forward declaration and the two member pointers, initialised to nullptr like the other widgets. A test should open the dialog with known Pcc1Resolution and Pcc2Resolution values and check that the combos found by object name show the matching indices. It should then change them, accept, and confirm the stored options hold the new indices. It should also check that both combos offer exactly the four items in order.